Deleting an I/O queue pair currently frees its host memory and its QID even when Delete SQ or Delete CQ fails, although the device may still be using that queue. A workload task can also have a queue it is using deleted from under it. A failed deletion should leave the memory and QID taken, and a pair owned by another task should not be deletable.

Today the deletion controller sends Delete I/O SQ and then Delete I/O CQ. It then always removes the pair from the queue manager and calls DeleteQueuePairMeta, whatever happened, and reports only the first error. If the device never confirmed the deletion, it may still DMA into memory we have just freed, and the QID can be handed out again while the queue probably still exists at the device. My fix is to keep the unregistration on failure but, when error_ is set, call StrandQueuePairMeta instead of freeing. That hands the qpair to the controller's stranded list and moves to kStateError. I prefer this to leaving the pair registered, because a half-deleted queue should not be usable for new I/O.

For ownership, the controller takes a requester pointer: the task that claimed the pair, or null for the script. MakeDeleteQueueCtx throws if the pair is already being deleted, or if it has an owner other than the requester. The NvmeControllerCtx factory has to pass the requester through. Tests should check three things. A failed Delete CQ leaves the QID unavailable for new pairs. A pair claimed by one task cannot be deleted by the script or another task, but its owner can delete it. A second deletion while one is running is refused.